Checking form fields for author warnings is slower than it needs to be on large pages. For every tag inside a form, the walk tries each tag name it cares about in turn, and it builds a fresh tag record with new memory for each tag it reads. The warnings should stay exactly the same, but a page with many tags should cost little beyond one pass over its text.

Today walkFormTags starts with a case-insensitive compare against "</form" at every "<". It then calls startsTag for each of six names. Each hit calls scan::readTag, which returns a new Tag and so allocates its name string and attribute vector again. Most tags in a form are none of the six, so that work is wasted. I'll read the tag's second byte once and lowercase it. A byte of 'i', 's', 't', 'b', 'l' or '/' is the only way one of the names can match, and the "</form" compare only runs when that byte is '/'. A one-byte rest gives '\0' and falls through. For the tags I do want, one Tag lives for the whole walk and a new scan::readTagInto fills it in place. It has to reassign the name and clear the attributes so nothing carries over from the previous tag. readTag becomes a thin wrapper around it.

The catch is that visit now gets a reference to an object that is overwritten at the next tag. Any callback that keeps views into tag.name or the attributes, such as the unlabelled records in author_warnings, needs a look. It must copy what it keeps, or the views must point into the page rather than into the Tag. Tests should pin down mixed-case tags such as "<INPUT" and "</FORM". They should cover tags that share a first letter but not a name, like "<span" and "<img", and check that those are still skipped. They should also check that a tag read after one with more attributes shows only its own attributes.